When a transfer from the instrument ends, the session only says whether it succeeded or was cancelled. Every failure, whether no instrument answered, the wrong device is connected, a checksum is bad, there is no data, or the line dropped, looks the same as a user cancel. A caller can only tell them apart by comparing message text, and several faults share one message. Each way a run can end should be reported distinctly, while users keep seeing the same messages and captions. The serial-line tests should check which ending occurred, not just that the transfer did not succeed.

Today `TransferSession::finished` carries an `Outcome` that is only `Ok` or `Cancel`, plus a message and a caption. Every failure path ends with `Cancel`. A failed device-information checksum, a lost port and receive-buffer overflow all call `fail(transferErrorMessage(), errorCaption())`. Running out of answers on both ports finishes with `Cancel` and the not-found message, and a real `cancel()` finishes with `Cancel` and empty strings. So the serial-line tests here can only assert `Outcome::Cancel` for every row of `FailuresOverTheLine` and then tell the rows apart by message and by `failureCause()` text. Header checksum, memory checksum, "'P' without 'S'" and a vanished adapter all produce the same transfer-error message.

The root problem is that the kind of ending never becomes a value. It exists only as a choice of strings at each call site. I want one enum that names each ending: `Done`, `Cancelled`, `NoInstrument`, `WrongDevice`, `HeaderChecksum`, `MemoryChecksum`, `NoData`, `PortLost` and `Overflow`. The message and caption should be derived from it by `messageFor` and `captionFor`, and `fail`/`finish` should take just the status. I could keep `Outcome` and add a separate reason field beside it, but then two values have to agree at every call site and nothing stops `Ok` paired with a checksum reason. Deriving the strings from the status also means they cannot drift from it. The mapping keeps what users see: not-found, wrong-device and no-data keep their own messages, the checksum, port-lost and overflow cases share the transfer-error message, and `Done` and `Cancelled` carry no text.

There are a few edge cases to settle. A 'P' that arrives without its 'S' breaks the device information frame, so I count it as `HeaderChecksum`, and the enum comment should say so. Overflow currently ends through the same `fail` path as a checksum error, but it is a different fault, so it gets its own value. Renaming `Ok` to `Done` and `Cancel` to `Cancelled` is deliberate: the old `Cancel` meant "anything but success", and keeping the name would silently change its meaning for any caller still comparing against it. The enum stays under `Q_ENUM` so that `QSignalSpy` entries can still be read with `value<Status>()`.

The signal's first argument changes type, so every connection to `finished` has to follow. That includes the scripted-port unit test's lambda and probably the window code that reacts to a finished transfer, which I still need to check. The header comments on `identify` and `cancel` that mention `Ok` and `Cancel` need rewording.

In this test file I replace the `Outcome` alias with `Status`, rename the field in `Ending`, and give each `FailuresOverTheLine` case its expected status, comparing `e.status` to it. The message and cause checks stay as they are. The successful-transfer tests expect `Status::Done`. The cancel-during-memory test expects `Status::Cancelled`. The test where the far end closes mid-memory now expects `Status::PortLost`, while still checking the transfer-error message and the "отключилось" cause.

The tests should pin down three things. Each simulated fault maps to exactly one status. The user-facing message for each stays what it was. A true cancel is distinguishable from every failure. They should also show that a port lost during the memory phase is reported as `PortLost`, not folded into a generic failure.